Several of our end-to-end tests that talk to the scripted HTTP server each build the server's JSON answers by hand. This covers the health check with its capabilities, the signed-in user from the "me" endpoint, a sync reply that accepts every posted change, media usage and the telemetry state. The copies have already drifted: different versions, cursors and capability defaults, and a local `Health` struct in the account view test. A change to the server's reply shape means editing every test file. I want one shared description of these answers that every test uses, with each test still able to vary the details it checks.

Today the account view test keeps its own `Health` struct holding the HTTP status, the `ok` flag, the media, signup and google flags, whether a client id is sent, and a terms URL. Its `answer` handler turns that struct into the `/health` JSON inline. The same handler builds the `/v1/auth/me` reply with a `u1` / `me@example.com` user plus the telemetry object. It also builds a `/v1/sync` reply that echoes every change id back as accepted with cursor 1. The auth test, the sync engine test and the command-line test each have their own near-identical versions of these: a local `user`, `health`, `emptySyncAnswer` with cursor 7, `shareLink`, `changeIds`, and inline health and media-usage objects.

The root of the mess is that nothing owns the server's reply format on the test side. I'll add a shared header, `ServerAnswers.h`, in the `TestSupport` namespace. It will provide `healthAnswer` taking a `HealthOptions` aggregate, and `meAnswer` taking a user object and optionally a telemetry object. It will also provide `syncAnswerAccepting` taking the request and a cursor, plus `userJson`, `mediaUsageJson`, `telemetryJson`, `shareLinkJson` and `changeIds`. Designated initialisers on `HealthOptions` let a test state only what it cares about, such as `{ .media = serverStoresMedia }` or `{ .googleClientId = ... }`. That reads better than a constructor with a row of booleans. The client id becomes an optional string, because "no client id" and "which client id" are really one fact.

The HTTP status does not belong in the shape of a healthy answer. So in the account view test I'll move it into its own `m_healthStatus`, and the handler keeps returning a bare `{}` with that status when it isn't 200. The per-test reset sets `m_health` to version "2.1" with client id "client-1", because that test previously defaulted to both. The other tests used version "1" and no client id unless asked. Those are probably the right defaults for `HealthOptions`, and I need to confirm that against each caller. The google-button data test used to flip a `clientId` boolean; now it resets the optional when the row says no client id. The old `ok` and `termsUrl` fields need a look: whatever the helper offers for them must still cover the rows that exercise a failing health check or a terms link.

There are a few edge cases to watch. Before, the auth and sync engine tests' `me` replies carried no `telemetry` key at all, while the account view's did. `meAnswer` must omit the key when no telemetry is passed, not send an empty object, unless I verify the client treats the two alike. The cursor stays a parameter because the auth test relied on 7 and the account view on 1. The sync engine's `acceptEverything` used its local `Answer` struct; switching it to the shared helper with cursor 1 is only equivalent if `Answer` defaulted to that cursor and to empty notes and rejected lists, so I'll check. Media usage values were sent as doubles in one place and ints in another. Since JSON numbers are doubles either way, a `qint64` parameter is fine.

Apart from the account view test, the auth, sync engine and command-line tests need to include the header and drop their local builders. The test build target also has to make the header reachable, which probably needs no more than the existing include path shared with `TestHttpServer.h`.

For verification, the point is that behaviour doesn't change. Every existing test should pass unchanged against the shared answers, and that matters most for the google-button rows, the server status line rows with their version text, and the telemetry row. If the status line includes the server version, the "2.1" default in the account view is exactly what keeps those expectations stable.